When an account is removed from the setup sheet, any draft still open in the document stays, even when it belongs to the account that was just removed. Any attachment files staged only for that draft also stay. Removing the account in use should take its draft and its draft-only staged files with it. Removing any other account should leave both alone. The application needs to be able to tell these two cases apart.

Today SetupSheet::remove_account reads the account list, copies it without the entry at the edited index, and saves it. It then calls services_.account_removed with no arguments. MailApp only uses that callback to reset initial_sync_done_. So the application never learns whether the account that went was the one in use. The sheet has no document in hand either, so it cannot drop the draft itself. The missing fact has to travel through the callback.

I'll work out was_current inside the same state read that builds the remaining list. I do this by comparing s.accounts().active() against the address of the entry being removed, before the copy drops it. After the save the active account is already the replacement, so checking it there would be wrong. The callback becomes account_removed(bool was_current). MailApp records a pending flag when it is true, and drops the draft and the staged files at the next document step, where the document is available. Only blobs that no remaining composition still references should go. A file the open composer still holds must stay.

In the sheet fixture, removed changes from a counter to a vector of booleans, so the tests can check what each call said. In the remove test, the account left current is the second one, so the first removal is the account in use and reports true. Removing the last account reports true again. An app-level test should cover three cases: removing the account in use, removing it while the composer still holds the same file, and removing another account. It should check the draft subject, the Drafts count and whether the file exists.